When a plug-in is given to the host program as a bare file name from its own folder (for example `list gain.clap`), the program does not reliably load that file. The name is handed to the loader, which looks it up on its library path instead of in the current folder. The plug-in's entry is also given only the bare name, so Moxbar's editor cannot find the resources that sit beside its module. `list`, `render` and `snapshot` should all load the file in the current folder, as the user meant, and run without complaint.

Today the plug-in path goes to the module loader as typed. The loader is probably dlopen or similar, and those treat a name with no slash as something to search for on the library path, not as a file relative to the current folder. So `gain.clap` run from its own folder either fails to load or loads a different file of the same name. The CLAP entry's init also gets that bare string. A plug-in like Moxbar, which works out its resource folder from the path it is given, then cannot find what lies beside it and says so on standard error.

The fix belongs in ClapModule. It should keep two paths: the one the user typed, reported back as `Path()` so messages and listings still say `gain.clap`, and the full path in the current folder, `LoadPath()`, which goes to the loader and to the entry. I prefer this to prefixing `./` onto the name. That would satisfy the loader, but the entry would still get a relative path that breaks if anything changes the working directory, and the user's own text would show up altered in output. ClapModule gets a unit test in the host library suite. It copies the test gain plug-in into a temporary folder, changes into it, and checks that `Init("gain.clap")` works, that `Path()` stays the bare name, that `LoadPath()` is the folder plus the name, and that a plugin factory is returned. It restores the working directory afterwards.

This file is the host program's command tests. I want a parameterized case per command, each run from the plug-in's folder by its file name. `RunHost` takes a command prefix, so I can `cd` into the bundle's parent folder first. Inputs and outputs live in the scratch folder, given as absolute paths through a `{dir}` placeholder, and `{name}` stands for the bare name. For `list` the output should start with "bundle: {name} (CLAP ". For `render` with `--tail 0` the output should start with the out path. For `snapshot` of Moxbar at scale 1 it should start with "{dir}/editor.png: 650 x 250, editor of Moxbar". Naming the bare name in the list output pins down that the reported path is still what the user typed.

Standard error must be empty in every case, because that is how Moxbar's missing-resources complaint would show. The render must also produce a copy of the input at gain 1.0, checked with `ExpectScaled`. The snapshot must leave `editor.png` behind. The snapshot draws the editor and starts its own X server, so I unset DISPLAY in the prefix so it cannot use a display from the environment. I also skip that case when `PrivateXServer::FindXvfb()` finds nothing, with a note naming the Debian package, so machines without Xvfb still pass the other cases.

An edge case is a name given with a folder part, relative or absolute. Those already contain a slash and should load as before, with only the full path derived for the entry. A separate `PrintTo` for the case struct keeps gtest output readable, and the label doubles as the test name. The long `tooLarge` message in the file reader is only re-wrapped.